The job copy box can end up allowing job 0. If the user opens a tab while the job list is empty, the box's lower bound seems to drop to 0 and stays there. Once jobs are added and the user moves to another tab, the box still accepts 0, which is not a real job. The box should always start at job 1, with its upper bound following the number of jobs. Separately, menu shortcuts should survive a language change, and Ctrl+Q should close the window like the menu entry and the Close button do.

The existing tabRules test accepts the copy box maximum as qMax(rows, minimum). That wording only makes sense if the minimum itself can move. So the tab-switching code probably sets the spin box range from the job count, and with no jobs it sets something like a 0..0 range. Nothing puts the minimum back to 1 when jobs appear later, so on the next tab change only the maximum is raised. The copy box then accepts 0, and a copy aimed at job 0 points at a row that does not exist.

I want the lower bound fixed at 1 and never derived from the row count. Only the maximum follows the jobs, clamped to at least 1 so the range stays valid when the table is empty. That is better than keeping the current dependency and patching the minimum back up once rows appear, because it removes the state that leaks between tab changes. The spin box may then show 1 while there are no jobs. That is acceptable as long as the copy action itself is refused or disabled when the table is empty, and I still need to check that it is.

The tests should pin this down directly. tabRules should check that the minimum is 1 on every path and that the maximum is qMax(1, rows). A new test should replay the real sequence: click tab 3 with no jobs and check that the minimum is 1. Then add three rows, select the first, and click tab 2. The minimum should be 1 and the maximum 3, and setValue(0) should clamp the value to 1. Clicking through the tab bar matters because the real bug comes from the tab-change handling, not from setting the index directly.

While in this window I also want to cover two shortcut issues. A LanguageChange event probably calls the generated retranslate code, which can reset action shortcuts to whatever the form file holds and wipe the ones set in code. The shortcuts test should send a LanguageChange to the window and check that the action's shortcut is unchanged. If it is not, the window has to apply the shortcuts again after retranslating.

Finally, closeFromMenuAndButton already checks the menu entry and the Close button. I'll extend it to show the window again, make it active, press Ctrl+Q, and expect a third close request and a hidden window. The window has to be active first, or the shortcut will not fire. A failure there would point to a missing shortcut rather than to a broken close path.